SortAndDedupSegments becomes very slow when a block model yields many segments. Its ordering step makes exchange passes over the whole remaining list, and it keeps going until a pass changes nothing. Near-duplicates are common, so many passes are needed, and the cost grows roughly with the square of the list size. I want this step to be fast on large lists. The output must not change: the same segments must survive, in exactly the same order, because later steps and the reports depend on that order.

After an exact sort, SortAndDedupSegments makes bubble passes. Pass a looks at the pairs j with j + a < count. Two neighbours are exchanged when their first points coincide within tol and the second point of the left one is greater, or, failing that coincidence, when the left first point is greater. Passes stop after one that makes no exchange. A scan then runs over adjacent pairs. Judging by what I want the test to pin down, that scan marks a segment as gone when both its ends lie near the next one's, or when it has no length. It removes each gone segment by putting the last segment in its place and testing that one in turn.

The cost comes from the passes. Each pass reads every pair up to the shrinking limit, even where nothing is out of order. Because PointsCoincide is not transitive, the result really does depend on this exact sequence of passes. Replacing the loop with a std::sort that uses a tolerance comparator would not be a valid strict weak ordering, and it would change the output. So I keep the passes but skip the pairs that are known to be in order.

My plan is to keep the indices of out-of-order pairs in a std::set. Each pass starts at the lowest pending index below count - a. A segment keeps moving right while it is out of order with its neighbour, and the pass then jumps to the next pending index after where it stopped. Every pair whose state may have changed is noted: j - 1 and j for each exchange, plus the pair where the run ended. After the pass, each noted pair is rechecked and inserted into or erased from the set. A pair at or beyond the limit stays pending, and no later pass reaches it, as it should. Within a pass this visits the pairs in the same order as the full scan, and a pair the full scan would test but find in order causes no exchange either way. The exchanges should therefore be identical, and the early break when nothing is swapped is kept.

The edge cases are the awkward ones. Chains of near points mean a pair can fall out of order only after its neighbour moves, and the bookkeeping has to catch that. Zero-length segments must survive the ordering and only be dropped at the end. A run that stops exactly at the limit must not be touched beyond it. An empty or one-element list must leave the loop at once.

The test should replay the old algorithm by hand and compare slot by slot. First it orients each segment so that p1 is not greater than p2 and applies an exact stable sort. Then it runs full passes with the same exchange rule and the same early stop. After that it marks the gone segments and removes them by replacing each with the last one. To make the near relation non-transitive, points sit at the four corners, offset along one axis by multiples of 0.7 * tol. Every fifth segment has no length. Running 20 rounds of 300 segments from a fixed seed keeps the test repeatable. Comparing blockA as well as p1 and p2 checks which copy survives, not just the geometry.

One thing still needs a look: whether the implementation's first exact sort orders equal keys the same way the test's stable_sort does. Separately, AddBlockEdges produces zero-length sections when cut points coincide, and skipping those would spare the sort that work. In the report code, looking up faces and holes through per-block and per-face index lists built once removes another quadratic loop.